Two problems stand in the way of the FP Grado Medio screen. First, in a place that uses long centre names, a centre line whose locality is short gets a space pushed into the middle of the centre's own name in printouts and listings. Only a field that is actually full should be split from the name after it. Second, that screen needs the same print-region picker and the same Catalonia and Madrid hover labels that the explorer uses. It should share them rather than carry its own copy, so both screens behave the same.

Today `NombreCentroListado` picks a field width from `NombresLargosDe`: 35 characters for long-name places, otherwise 17. If the name runs past that width and the characters on both sides of the boundary are non-blank, it inserts a space at the width. The idea is to separate a locality that fills the whole field from the text that follows it. The test only looks at the two characters around position `largo`, though. In a long-name place, a short locality is padded only to 17 and then the centre's name begins. So position 35 often falls inside the centre's name, and the inserted space splits a word.

The cleanest signal I have that the field is not full is padding inside it. Padding shows up as a run of two blanks within the first `largo` characters. If that run is present, the locality ended early, and whatever sits at the boundary belongs to the centre's name, so I leave the name alone. The check looks at `std::min(largo, nombre.size())` characters, though `substr` already clamps a count that runs past the end of the name. The existing length and boundary conditions stay as they are, so a genuinely full locality still gets its separating space, and the trailing-blank trim after the insert is untouched. One consequence: a locality whose own text has a double blank inside the field would also be left unsplit. I think that is acceptable, since real names probably don't contain one, but it's worth keeping in mind. I could instead try to find where the 17-wide padded locality ends in long-name places. That would mean guessing the layout of the line, while the double-blank test relies only on what is in the string.

For the shared pieces: `SelectorRegiones`, `RegionesDeImpresion`, `RotuloMapa`, `RotuloCataluna` and `RotuloMadrid` currently live in the explorer's map header. I'm moving their declarations into core/lugares.h and their definitions into this file next to the other place helpers, and updating both header comments to say where they now live. The definitions in the explorer's source probably need deleting at the same time, or the link will see duplicates. That still needs a look.

The behaviour carries over unchanged. `anade` refuses regions outside 1..`NumRegiones`, refuses ones already marked, and refuses when the picker is full. `quita` takes a 0-based row, returns 0 for a bad row, unmarks the region, shifts the later rows up, and clears the freed slot. `RegionesDeImpresion` clamps `num` to what the picker holds while choosing, and otherwise returns 1..19. `RotuloMadrid` keeps the caller's width outside a zone and uses `AnchoRotuloZona` inside one. `RotuloCataluna` marks the pointer as over an area only for comarcas 1..`NumComarcasMapa`.

A test for the name fix should cover three cases. First, a long-name place with a short padded locality whose centre name crosses character 35: the name must come out whole. Second, a locality that fills all 35 characters: it must still gain the separating space. Third, a 17-wide place, to confirm it is unaffected. The picker tests should pin down the row order after removing a middle row, rejection of duplicates and out-of-range regions, and the clamped count. The new FP Grado Medio screen tests can then exercise the shared picker and labels from that screen.